The knobMoves benchmark only reports the average time per frame while a knob moves. An average can hide a single slow frame, and one stutter is what a user notices. The benchmark should also report the slowest frame it measured, so spikes become visible.

The knobMoves benchmark does the same work every iteration. It sets the parameter, runs view.timerCallback, then paints into the image under the benchScale transform, clipped to the dirty region built from the bindings' hitRects. Google Benchmark reports the mean over the 127 iterations. The panel's timerCallback is being changed to repaint only the bindings whose frames or trimmer value text changed, so a moving knob should cost only its own rectangle. With that change, the worst single frame matters more than the mean.

I time each iteration myself with std::chrono::steady_clock, from before setValueNotifyingHost to after paint. I use the existing secondsSince helper, keep the maximum with std::max (which needs <algorithm>), and publish it in milliseconds as a "slowestMs" counter next to the label. The counter is a plain value, not a rate, because a maximum must not be averaged or divided. It covers both Args cases. The first iteration may include warm-up cost, which is part of what this is meant to expose.